Exporting a large location file is far slower than the work itself requires. Each timer event writes only a small slice, so tens of thousands of locations take minutes. The export should write much more per event while the window stays responsive. Tests still need small slices.

Right now ExportFile hands RunProgressProcess the shared kBytesPerCycle as its budget. That is probably the small per-event figure the progress machinery uses by default. At roughly a thousand bytes per cycle, 40,000 locations spend more than two and a half minutes just waiting on the timer. A quarter of a megabyte per event is still only a few milliseconds of work. So I give the export its own kExportBytesPerCycle of 256 * 1024 rather than raising the shared constant, which would change other procedures too.

The slicing tests depend on a small budget so that one event writes three of seven locations. I therefore split the body into ExportFileWithBudget, which also takes optional ProgressFigures. ExportFile just calls it with the export budget. I still need to check that the ProgressOptions form of RunProgressProcess accepts upper_text, budget and figures. Tests should confirm two things. With the export's own budget, seven locations finish in the first timer event. Small budgets must still slice as before.